The Win32 link tests are flaky on a loaded machine. They wait for a count of lines or for link states to drop, and each uses its own hard-coded timeout. A count can be reached by a stale line arriving late from a link that has already closed. When a wait times out, the failure only says false, with no clue to what was awaited or what arrived. Tests should wait for the specific line they expect and share one wait bound. A timeout should report which line never came, how many lines did come, and the last one.

Today each test calls PumpUntil with its own predicate, usually rig.sink.lines.size() >= N, and its own timeout, such as 3000, 5000 or 10000 ms. That has two problems. A size check can be met by a line from a link that just closed, so the test goes on to compare content too early. And a bool from EXPECT_TRUE tells nothing when it fails. I want shared helpers in the test support file, declared in the header, that return ::testing::AssertionResult. Then gtest prints my message on failure, and callers just write EXPECT_TRUE(AwaitLine(...)).

AwaitLine takes the sink, the expected line and a starting index `from`, which defaults to 0. It pumps until that line appears at index `from` or later. Searching with std::find from that offset, instead of checking only the back, still works when more lines follow. The timeout is the shared kAwaitMs. On failure it names the line and gives how many lines came and the last one. The lines carry \r\n and may hold non-ASCII bytes such as \xB0, so I print printable ASCII as it is and everything else as \uXXXX. That needs snprintf, so I include <cstdio>. AwaitLinkStates(left) does the same for LiveLinkStates() and reports how many link states remain.

Callers in the playback and port tests then switch to these helpers. The helpers don't strictly need tests of their own. The proof is that the existing tests stay green and, when they fail, print a usable message.